The property-check source for the snapshot reader does not follow the project's agreed formatting. Several lines run past the column limit, and some short loops, case labels and function bodies are squeezed onto one line with their statement. The formatter therefore reports differences in this file, and later edits pick up unrelated whitespace churn. I want the file, and the other sources touched by the same rule, to match the formatter's output exactly, with no change in behaviour, so that a formatting check over the tree comes back clean and reviews show only real changes.

The checks in this file work as intended. `known_failure` maps each `ReadFailure` to true or false. `read_snapshot` counts newlines to bound the reported failure line. `require_same` compares failure kind, subfault, step, line, optionally column, and the value bits. `write_back` regenerates text from a `Grid`. `check_read_properties` and `check_exact_steps` drive the reader. None of that logic is in question. The issue is layout: the file does not match what the formatter produces under the style the project now applies.

From the lines involved, the style probably enforces three things. First, a column limit of about 100 characters. The `require_same` call that checks iw, il and step is over that limit. So is the `if (same_column) require(...)` line, the two `require_same` calls with "text after the last block changes nothing" and "a grid written back reads back the same", the `memcpy` loop, and the `require` with "a destination gets a number or keeps its value". Second, a loop body never shares a line with its `for`, even when it is short. That covers the newline-counting loop in `read_snapshot` and the two `line(s35, ...)` and `line(s125, ...)` loops in `write_back`. Third, case labels in `known_failure` that carry a `return` put it on its own line. In the companion grid source, the same rules apply to one-line function bodies such as `extent` and `Grid::Free::operator()`, which move to a body on separate lines.

I am deliberately not turning off single-line `if` statements. `if (extended.empty() || extended.back() != '\n') extended += '\n';` and `if (f != ReadFailure::none) return;` fit within the limit and stay as they are. The `same_column` check is split only because it is too long. That keeps the change to what the formatter actually asks for. Hand-editing toward a stricter or looser style would make the next formatter run undo it, so I am running the formatter rather than wrapping lines by taste.

When wrapping, I follow the formatter's choices even where they look a little odd. For the iw, il and step comparison, the first argument does not fit after `require(`. It therefore breaks right after the parenthesis, and the condition goes on an indented continuation line, with the property and message on the line after it. The other long calls keep their first argument on the opening line and move the trailing string under it, aligned to the bracket. The comment "memory never fails" stays attached to its `return false`.

Behaviour must not change, and the places where that could go wrong are the unbraced bodies. Each `for` and `if` still controls exactly one statement. No semicolon moves, and no statement slides into or out of a loop. The loop that fills `dest` with `untouched` still runs before `read_step`. The `return false;` after the switch in `known_failure` stays, so every path still returns a value. The grid source is reformatted the same way. Any other file the formatter flags under these settings probably needs the same treatment, which I will confirm by running it over the whole tree.

There is no new behaviour for a test to pin down. The existing property checks should build and pass unchanged, since every `require` still has the same conditions and messages. The useful check is that running the formatter in check mode over this file and the grid source reports no differences. That proves the layout is exactly what the tool produces, and it keeps future edits free of whitespace noise.